Value, Row, Null, FieldDef and isNull sit in the db namespace, so code that only handles plain data has to pull in the Firebird layer. These types should live in a namespace of their own, data, and every user should refer to them from there.

Right now the Cursor header declares its constructor with std::vector<Value> params and fetch with a Row&. Both names resolve inside ostrel::db. The same db-qualified names show up in SqlConnection::execute, SqlTransaction::run, runStatement, InputMessage, whereClause, convertForField and toInt64. They also reach into the form code, the test fixtures and the fuzz helpers. Once the value types move to data, every one of these spots needs the data:: prefix. I could instead add a using-declaration or alias in db, and the Cursor header would compile unchanged. But the whole point is to stop treating these as db types, so I'm writing data:: out everywhere.

In Cursor, the default arguments and the rest of the signature stay as they are, and only the type names change. The definitions in the source file have to match the header, or they won't compile. Tests don't need new behaviour. The existing suite, including the equality checks on data::Value and the fuzz comparisons, should build and pass as before.